The test sources and some application code no longer follow one consistent layout. Some lines run past the project's column limit, and similar constructs are wrapped differently from file to file. Packing several statements into a single-line lambda inside a case table also makes those cases hard to scan. I want the code reformatted to one uniform style, with no change in behaviour, so that reviews and later diffs show only real changes and not whitespace noise.

In the edits test, the loop in EditsDocument builds each item by calling doc.item(DocumentItem(...)). The chained .label, .completed, .value and .locpriority calls are aligned under the DocumentItem argument. The first line of that call, with the "Item %1" title and the conditional " milk" suffix, probably runs past the column limit, and the continuation indent is deeper than needed. I will break right after doc.item( and indent the whole builder expression one level, so every line fits. In RowsAfterAnEditEqualAFullReload, the "delete twice" case packs two deleteRow(w, 2) calls into a one-line lambda. I will give each statement its own line, which matches how a formatter treats multi-statement lambdas, and I will leave the single-statement lambdas on one line.

I am not hand-tuning this one file. I want the same mechanical rules applied across the sources. The same kind of reflow is needed in the filter, main-window and command-line code: wrapping long EXPECT_EQ streams and builder chains, joining lines that now fit, and normalising comment spacing and table alignment. Fixing only the worst lines by hand would leave the inconsistency and would drift again.

The values stay the same: the priorities table, the ids, the label colours, and the arguments and order of every call. No test expectation should change, and the suite should pass exactly as before. The key check is that this reformatting is behaviour-neutral. Running the formatter again on the result should produce no further changes.